Kestrane, the center, still runs only without a window. It finds controllers, keeps their live values and firmware lists, and fetches messages until SIGTERM or SIGINT, but a user at a desktop sees nothing. Its errors go to stderr and the event log. It should now open its main window whenever a display is reachable. A `--headless` option should keep today's windowless behaviour for service and scripted use. When no display can be reached and headless was not asked for, it should say so clearly and exit with an error. It should not fail somewhere inside the toolkit.

Today `main` builds a syslog event log and a `StderrUserNotifier`. It then calls `Run(argc, argv, ...)` inside a try block that reports `QV77Exception` and anything else through `ReportFatal`. `Run` takes the single-instance lock, creates `StopSignals`, builds the HID backend, and constructs `CApplication`. It starts up with `JoinedArguments(argc, argv)`, sets up the simulated or real device monitor, and starts the poll thread against a `NoCenterView`. It then blocks in `stopSignals.Wait()` and tears down the monitor, the application and the bootloaders in that order. There is no place for a window to come in.

I need the command line parsed before anything else, because whether there is a window decides which notifier exists and whether a `QApplication` is built at all. So `main` parses it with `ParseCenterCommandLine` first. Headless keeps the stderr notifier. Otherwise I check `DisplayReachable` on the process environment. If it fails I print `kNoDisplayText` to stderr, log it, and return 1. Creating a `QApplication` with no display would abort in the platform plugin, which is the confusing failure I want to avoid. Once the toolkit exists, I set quit-on-last-window-closed to false, because the tray icon keeps the center alive. I also set the application and desktop-file names. The `QtUserNotifier` then serves as both the general notifier and the window's notifier. `StartUp` should receive the remaining arguments, `commandLine.rest`, not the raw argv, so the option itself does not leak into the application's argument handling.

The existing body becomes `RunCenter`, with a nullable `QtUserNotifier*` that marks the windowed path. I considered two separate run functions. That would duplicate the lock, backend and monitor setup, which is the bulk of the work. So both modes share it, and they diverge only at the end. The teardown order is worth keeping identical in both modes, so I capture it in a `shutdown` lambda. The headless branch calls it after `Wait()`. The windowed branch passes it to `RunWindow` together with the application, the notifier, the file version read from the running executable, and `stopSignals.Set()`. The event loop can then react to SIGTERM/SIGINT and close down the same way. The comment on the stop signals changes accordingly: they are blocked for every thread, and Qt's threads are included now.

The try/catch moves into `Guarded`, so both modes get the same fatal reporting. In windowed mode that reporting goes through the Qt notifier, so the user sees a box and not stderr. The two places that showed an error box and then wrote an event-log entry become a small `ReportError` helper.

Edge cases: the second-instance check and the lock failure must still return 1 before any signals or backend exist, in both modes. When headless is given on a machine with a display, the display check must never run. When the backend throws, the message goes through whichever notifier is active. The window's own work lives elsewhere: the model, the list view, the ribbon and the tray. The application also needs the ribbon, selection and setting toggles that the window drives.

Tests should pin down the application behaviour the window relies on. Selecting a row decides the ribbon mode, and a refresh forgets the selection. Enabling beta software saves the setting, drops pending downloads and offers, and empties the firmware lists. Toggles persist. The parse of `--headless`, and the rest being passed on unchanged, probably also deserve a test. The signal-to-shutdown path in the window probably needs a manual check.